The rare-hour rule in the exception finder gets slower and uses more memory as its look-back window grows. For every card it keeps each swiped day inside the window together with that day's hours, and on every day it checks it trims that list and rescans it. With a window of weeks or months and many cards, this per-card history becomes a real cost. I want the rule's per-card state and per-day work to stay small and fixed whatever the window length, and the hits it reports must not change. That includes non-default counts and spans.

Right now `CardState::hourDays` holds one (julian day, 24-bit hour mask) pair for each day the card swiped, oldest first. In `checkCard` I erase the leading entries older than `julian - rareDays` and OR the rest into `knownHours`. The rule judges only when the number of remaining entries is at least `rareMinimumDays`. The swipes then build `hoursToday`, which is appended after the loop. So both the size of the vector and the time spent each day scale with how many days fall in the window. `prefetchHistory` also points at this vector.

The rule only needs two facts. The first is which hours the card used somewhere in the window. For that it is enough to keep, for each of the 24 hours, the last day the card swiped in it: the hour counts as known when that day is at least `julian - rareDays`, the same inclusive bound the erase uses now. The second is whether at least `rareMinimumDays` swipe days fall in the window. Since days arrive in order, I only need the last `rareMinimumDays` of them. If the oldest of those is still inside the window, the count is at least enough. A ring buffer of that size does the job, and once it is full, the slot about to be overwritten holds the oldest day. Together that is a fixed 24-entry array plus a buffer bounded by the setting. I pull the logic into small helpers, `knownHours`, `hasHabits` and `rememberDay`, so `checkCard` stays readable. I could have kept the vector and just skipped the erase, but then memory would grow with the card's whole history. I could also keep a count per hour, but that is more state than the rule uses.

I need to keep the current timing. Known hours are computed once before the swipe loop, so a swipe earlier the same day does not make a later hour "known" in that pass. I can update `lastDayOfHour` inside the loop without harm, because `known` is already fixed. If `checkCard` runs more than once for the same card on the same day, the old code appended a second entry for that julian. The new code stores that julian again too, and today's hours count as known on the second call in both versions, so the results agree. The old code only appended when `hoursToday` was nonzero, which held for any non-empty range because hour 0 sets bit 0. `rememberDay` will now run unconditionally, so I should check that `checkCard` is never called with an empty range.

For edge cases: a `rareMinimumDays` of zero or below meant "always judged" before. I clamp it to zero, make `hasHabits` return true, and make `rememberDay` store nothing. The array starts out filled with the smallest `qint32`, so an hour the card never used can never land inside the window. I shift `known` right by the hour and test the low bit rather than building a mask. This assumes `swipe.second / kHourSeconds` stays below 24, as the old shift also did. I also need `<limits>` for the fill value, and the header needs the new fields and declarations. `prefetchHistory` should prefetch `swipeDays` in place of the vector I am removing.

The ring-buffer index has to wrap modulo `needed`. Before the buffer is full, `hasHabits` reports false, which matches the old "fewer entries than needed" case, since each stored day is distinct in practice and sits in the window only if recent.

For testing, `fastPathAgreesWithPlainEvaluation` already compares the day-at-a-time path with the wording read one swipe at a time. But it only uses default settings, so a bug tied to a particular `rareMinimumDays` or `rareDays` would slip through. I will have every other seed draw random settings, small minimum-day counts and varied windows among them, so that the wrap of the ring buffer and the window edge both get exercised against the plain evaluation.